Loading a SWF into a clip with loadMovie or MovieClipLoader does nothing useful today: only JPEG, PNG and GIF files show, and for a movie MovieClipLoader reports that the load never completed. A loaded movie should play in the clip in place of what it showed, keeping the clip's place and name but not its variables. Everything that looks up its characters, such as drawing the clip into a bitmap, should use the loaded movie's own library.

Until now the root movie is the only library in play, so this file's drawClip hands *player_.movie() to drawClipOnto. Once a clip can hold a loaded SWF, that is wrong. Its character ids belong to its own library, and looking them up in the root movie would draw the wrong shapes or none at all. Each StageClip carries a library, and registeredClass, tabOrder and focusRectangle are switching to the clip's own library too. So drawClip should pass *source->library, the library of the clip being drawn. The existing copy-then-assign of canvas stays, because the clip may still be showing the very bitmap it is drawn into.

showImage also goes from here. I want it to sit beside the new movie-loading path, where showing a picture and showing a movie share the work of clearing the clip's children and drawing. That placement still needs checking against the header and the other host functions. A test should load a SWF whose character ids clash with the root's, draw the clip into a BitmapData, and check that the loaded movie's shapes appear. A second test should check that showing a picture still clears the children and stops playback as before.